When sound fails to start, the show runs silently and gives no hint of the cause. Audio initialisation can fail, the default output device can refuse to open, the music file can be missing or unreadable, it can be something other than decodable Ogg Vorbis, or its format can fail to convert to the device's. Today all of these look the same to the viewer. The show should still carry on without sound, but it should print one line on standard error saying why. The line should name the device or the file concerned, so the viewer can fix the setup.

Today every failure in soundInit and soundStreamCreateFile just returns 0. That covers SDL_InitSubSystem for audio failing, SDL_OpenAudioDevice returning no device, ov_fopen failing, and SDL_NewAudioStream giving no converter. The show treats 0 as "no sound" and carries on. That behaviour is right and I want to keep it. The trouble is that nothing is reported, so a missing file, an absent audio driver and a corrupt Ogg all look alike. The header comment promises only that failures give 0 and leave the show silent, so I'll extend it to say each failure explains itself in one line on standard error.

For the SDL failures the message is easy: SDL_GetError() carries the reason. When the device won't open I'll also name the driver with SDL_GetCurrentAudioDriver(), since the viewer usually needs to know which backend was tried. The file case is harder. ov_fopen returns only -1 when it cannot open the file, apart from the OV_E* codes for a file that is not Vorbis, so the reason the file could not be opened is not reported. I could decode its OV_E* codes, but opening with fopen myself and handing the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT keeps errno intact. That way strerror(errno) can say "No such file" or "Permission denied", and a separate message covers a file that opens but won't decode. This needs cerrno and cstdio.

There is an ownership edge I must get right. When ov_open_callbacks fails, the decoder has not taken the FILE, so I fclose it myself. When it succeeds, the later ov_clear on the conversion failure path closes it, as ov_fopen's handle was closed before. The Stream slot is still not marked used on any failure path, so the audio thread never sees a half-built stream. I'll print the errno message right after fopen fails, before any other call can clobber errno. Each message starts with the same prefix and goes through a single fprintf, so each failure stays on one line. The deviceNumber early return is a request for silence, not a failure, so it stays quiet.

A test should cover each failure path. A nonexistent path should print the cannot-open line with the system's reason, and a non-Ogg file should print the not-decodable line. Both must return 0 and leave no FILE open. A run with no audio driver should print the no-device line. A normal Ogg should print nothing.